In a material file written earlier, two materials of the same category and system can carry the same ID. The list lookup by ID returns only the first matching row, so the material editor can update or remove the wrong row. It should see every row that holds the ID and act on the right one.

Today findRowById walks the top-level rows of the list and returns the first row whose shown material matches the ID and the (category, system) pair. That assumes an ID is unique within a system. It is not always so: a file written earlier may repeat an ID inside one system, not only across systems. When materialWritten refreshes a row after a write, it can therefore pick a sibling with the same ID. When the system is not the one shown, it deletes only that first row and leaves the other.

I am replacing the lookup with rowsWithId, which returns every matching row in list order, and letting callers choose. The header comment has to change to say that the ID can repeat within the same system. materialWritten deletes all of the rows when its system is not shown. Otherwise it prefers the row whose rowRecordNumber matches the written record. If several rows share the ID and none is at that record, probably because another copy purged the file, it reloads the whole list. With exactly one match it keeps the old behaviour.

A test should build a list with two rows sharing an ID in one system and check three things: the write updates the row at its record, a write to a hidden system removes both rows, and a record mismatch triggers a refill.